A multiplex (yamux) session and its streams can keep each other and program handlers alive forever. Today a stream holds its session, and the session's tables hold the close callback, ping callbacks and the streams' pending read and write handlers. Those handlers often hold the exchange or the stream, so the references form cycles. Tearing down an I/O context therefore has to reach into every living session and stream to abandon them. What is wanted is an ownership graph without cycles. A running session should live exactly as long as its byte-stream operations are pending. When a context drops those operations uncalled, the session should end and release every program handler without calling it.

Right now the Reader and Writer for the byte stream each hold a shared_ptr to the MultiplexSession. The session owns its mutex_, its BlockPool, the closeCallback_ and the pings_ map. It also owns the streams, and each stream holds a shared_ptr back to the session. The pending read and writes of a stream live inside the stream, and the program's handlers there usually capture the stream or the exchange. That makes a cycle. To break it, each object registers a ShutdownHook with the context and has an abandon() method that the context calls on destruction. This means the context keeps a registry of sessions and streams, and abandon() has to run on whatever happens to still be alive.

The root cause is that things which must outlive the session are owned by the session itself. A stream needs the mutex and the context so that program code can keep calling it after the session is gone. The program's handlers need an owner that disappears when the session stops running, not when the program lets go of the session. So I split the state into three owners. A MultiplexCore is shared by the session and its streams and holds the mutex and the context; the block pool probably belongs there too, since a stream's destructor has to release receive buffers without the session. A Run owns the session, the close callback, the pings, and a per-stream Operations record holding the read handler, readMax, and the queued writes with their head index. Only the Reader and Writer own the Run. The session keeps a raw Run* run_ that is valid while it runs, and streams hold only core_.

I considered weak_ptr from stream to session. It would break the stream→session edge, but handlers stored inside the stream would still hold the stream, and through it the exchange. The ShutdownHook would also still be needed. Moving the handlers into the Run is what lets both hook_ members and both abandon() methods go away. If the context is destroyed with operations pending, it drops the Reader/Writer uncalled. The Run's destructor then takes the core mutex and calls runDroppedLocked. That ends the session without calling anything and moves whatever must be released into a vector, which is destroyed after the lock is let go. This matters because a handler's destructor may itself lock the mutex.

Member order in Run matters. The session is declared first, so the handler maps are destroyed before the last session reference. In the normal path the session has already ended and handed every handler on before its last operation completed, so the Run's destructor finds nothing left. runDroppedLocked has to tolerate both cases. onRead and onWritten now receive the Run held by the completed operation, and startReadLocked takes it so the next read keeps it alive. New streams go through addStreamLocked, which puts them in streams_ and creates their Operations entry in the run. A stream removed from the table has to drop its entry as well.

Everything else follows from this. MultiplexStream is constructed from the core. Its lock sites become core_->mutex. Its destructor releases buffered bytes through the core. growWindowLocked takes the session explicitly, because the stream no longer has a way to reach it. I still need to check that every stream method copes with the session being gone: it should fail, or deliver bytes that were already received. I also need to check that the kPooledBlocks constant is no longer used.

Tests should pin down a few things. A session whose close callback captures the exchange, and a stream whose read handler captures the stream, must both be freed once the session ends. Destroying the context while a session runs with pending stream reads and pings must call none of those handlers, yet release all of them with no leak reported by the object counts. A stream kept by the program after its session is destroyed must fail new operations and still hand over data that was buffered before.